While a search runs with its progress window, events still get through. A host timer or the user can then clear the list, remove items by a test, or change the filter map, and the adding finds the list changed under it. These requests should wait until the adding ends, and then apply exactly as asked.

Today ClearAll, RemoveItemsWhere and SetFilterIndexMap change items_, the columns or filterIndexMap_ at once. That happens even when they are called from inside an adding that pumps events. The header says every change to the items, their order, the columns or the row filter should go through RunAfterAdding, so these three are gaps. An adding that resumes after the pump would see its items or slots gone, which is probably how it could write through a stale slot. I make each method start by offering itself to RunAfterAdding and return if the call was queued. When the queue runs later, the same call takes the normal path.

The queued lambda outlives the caller's frame, so it has to hold copies. AMap is captured by value. For RemoveItemsWhere I copy the std::function, but anything the test itself refers to must still be alive when it runs, and the header comment has to say so. Capturing this is fine only if the store outlives the queue. That is why the view holds the store in a shared_ptr and calls DetachFromOwner when it goes, which drops the queued commands.

A test should drive a search with its progress window and, during it, clear the list, remove rows by the host's own test, or close and destroy the window. It should then check that the final rows and reported batches are exactly what was asked, and that the sanitizer reports nothing.